The batch rename, copy and delete in the file diverter run to the end once started. On a folder with many files, the user sees nothing moving and has no way to stop them. These loops should report how far they are, so a progress window can be shown. They should also honour a request to stop: the work already done stays, and nothing further is touched.

Today renameAll and copyAll hand every step to runInBatchOrder, which walks the batchOrder sequence with no outside hook. deleteAll walks the names on its own loop. I want to pass an optional tk::Progress pointer, defaulting to nullptr, into each, so that existing callers and tests build unchanged. In runInBatchOrder I compute the order once before the loop. Its size goes to setTotal, and after each step, whether it succeeded or not, I call advance with the count handled and break when it returns false. deleteAll gets the same treatment with names.size() as its total.

Stopping only between steps keeps the ordering guarantees intact. A copy or rename that waits for another entry just never runs if the loop ends first, so nothing lands on a file whose own copy has not been made. Stopping mid-file would need the file operations themselves to cooperate, and I don't need that here. The header comment should say what a stop means. Tests should check the total set, the count after each entry, and that a stop at step n leaves exactly n entries acted on, including with a chained rename or copy order.